Two table tests each build their list of table lengths by hand: every length from 3 up to a cutoff, then a few long ones. The loop is duplicated and easy to get subtly wrong. The shared test helper header should provide one way to build such a list, so each test only states its cutoff and its long lengths.

The index test and the search test each build a local vector of table lengths. One loop pushes every nx from 3 to a bound, inclusive, 40 in one test and 300 in the other. A second loop then appends a handful of long sizes such as 70000 or 100000. The two copies differ only in those numbers. A third test that wants the same sweep would copy the pattern again and could pick up a different starting length or an exclusive bound. I'll add a small inline helper to the shared header next to register_columns and stored_name. It takes the last short length and an initializer_list of longer ones and returns the combined vector. Each test can then loop over the result directly.

The start at 3 stays fixed in the helper because both callers use it. Probably no table shorter than that is meant to go through these sweeps. I'll keep the bound inclusive so the sequence each test sees is the same as before. The header needs <initializer_list>. The longer values are appended as given, with no sorting or removing duplicates, and that matches the current loops. Nothing new needs testing. The existing tests should still pass over exactly the same lengths.